Exporting an archive only tells the caller whether the file was written. When saving fails, the system's reason and the file name are lost once the error box is shown. The archive save should report failures with the file and reason, like other saves.

Right now exportArchive returns a bool, so ArchiveSaver::save can only set the "saved to" status on success and drop everything else. The reason from device::saveFileSafely is built into a message by writeExportFile and then discarded. To keep it, I give writeExportFile, saveReportText, saveWorkbook and saveXlsx an optional QString* reason that defaults to nullptr, so other callers stay as they are. exportArchive then returns core::Outcome: Succeeded when written, otherwise SaveFailed with the file name and reason. When the archive was never read, it still calls showError and returns saveFailed carrying notReadYet().

In the saver I keep the status text on success and pass failures to core::finish. I still need to check that finish does not show a second error box for something exportArchive already displayed. The tests should check that a write into a missing folder yields SaveFailed with that file name and a non-empty reason, and still produces exactly one "Ошибка" message. The existing bool-based checks become .succeeded().